The desktop client can lose or repeat alerts in two situations. The first is when several records share the same timestamp and the same random number; each one should still be alerted exactly once. The second is when the PC has been away for a long time, around two hours, and comes back to a server that has no wait endpoint, so the client has to poll. Every record from that gap must reach the user exactly once, either counted in the summary or shown as its own alert. These are the cases where users quietly miss or double-count messages.

The delivery tests post a message through the `post` helper, which sets the text, a time some seconds behind the server clock, and a fresh `randam` from an incrementing counter. The level is never set, so every message goes out with whatever default `test::PostedMessage` carries. That makes two delivery conditions I care about impossible to exercise: records that collide on time and random number, and a mix of levels inside a catch-up batch.

I suspect the client identifies records by something like time plus random number. If so, four records posted in the same second with `randam` 4242 could be collapsed into one or replayed on the next poll. The second worry is the away case. The client's cursor comes from the wait path, and a server that answers "not found" to `waitMessage` forces it back to `checkMessage` polling with no cursor. Records from two hours back might then fall outside whatever window the poll looks at, or land partly in the summary and partly as single alerts, so they get counted twice. The tests need to show the client does the right thing. The fix itself, if the tests fail, belongs in the client code, and I still need to look at how it dedupes and how far back a cursorless poll reaches.

For the helper, I'm giving `post` two more parameters: a level that defaults to 3, and an optional fixed random number. Existing calls keep their meaning, apart from level 3 now being sent explicitly. I should check that this matches the old default so the earlier tests don't change behaviour. For the collision test I build the messages directly, because all four must share one `QDateTime` captured once. Calling `post` four times could cross a second boundary.

The collision test waits for four alerts. It then posts one more normal message and waits for the fifth, and expects exactly five. That later message is the proof that the client moved past the four without repeating any of them. Simply waiting after the fourth would not prove that no duplicate is on its way.

The away test goes through a `TcpRelay`. First the client receives a message from two hours and a minute back, so its newest known record is old. Then I cut the link until the client notices and make the relay answer `waitMessage` with not found. I post eight records spread between 7140 and 60 seconds behind, with one of them (4800 s) at level 12 so the batch is not uniform. Then I restore forwarding.

I count what was delivered after the first alert. A line matching "summary: 未読メッセージN件" adds N, and any other alert adds 1. The count must reach 8 within 40 seconds, because polling is slow. I also wait until the relay has seen at least two `checkMessage` requests. That way a later poll has had a chance to double-deliver before I assert the count is exactly 8. I need to add `QRegularExpression` and `<optional>` includes for this.